When the register's own disk fails partway through loading the product file, today the received product file is deleted and a full download is asked for. Updates waiting beside it may be applied to a half-loaded working file. Instead, the received file should be kept and reloaded at the next start, and nothing should be written back from a partial working file. The user should be told the disk is at fault.

Separately, saved indexes reopened at start and the first-record tables for client ids and vendor codes should not cost a full scan before the register is usable.

Today the loaders report only one failure kind, Failed. They cannot tell a truncated text file from a working file that could not be written, so a disk fault ends with the product file deleted and a download demanded. The loader side will split this into ReadFailed and WriteFailed. In DataState I need to remember that the last product load stopped part-way. A flag `productsCut` lets the update path and anything else that writes products refuse to write back from the partial file. A test should pin down the cases below.
- Under a size limit, the .PRD and .PRU files stay byte-identical.
- Only one message box appears, naming the count loaded.
- The working file holds exactly gProductCount records.

Two speed-ups share this struct. clientIdFirst and vendorCodeFirst change from a plain unordered_map built by an onStored callback into a FirstRecords table. The load descriptor gives a key function and a member pointer, so the table can probably be kept in the working file's stamp and not rebuilt by a scan. Saved indexes get an IndexBodyCheck each (aux, cux, pax), which checks records in the background until the first search. Data_CloseAll must cancel these checks before it waits on stamps and closes files, and OpenSaved must cancel any earlier check before reopening. The header needs first_records.h and index_file.h.